The notice that a test "has been running for over N seconds" is written the same way by both the pretty and the terse text formats, but it is defined twice, once in each reporter, on top of a shared helper. I want one definition that both formats share, so the two cannot drift apart when the wording or flushing changes. The output of both formats must stay exactly the same as it is now.

Right now the pretty reporter and the terse reporter each override case_running_long with the same two steps: write the text from running_long_line and flush the console. running_long_line is a free helper that, as far as I can tell, serves only these two overrides. Both reporters already derive from TextReporter, the base the comment describes as shared by the pretty and terse formats, so the override belongs there. Keeping the helper and only deleting one override is not enough, because each class needs its own override unless the base provides it. Once the base has it, the helper has no callers left and I can fold its string building into the method.

The terse reporter's comment still matters. The notice goes straight after the result characters already on the line and ends with its own newline. It is not a progress count, so it does not reset the running total toward the line of 87. I'll keep that comment in the base and say it applies to the terse format too. Before I move the override I still need to check every TextReporter subclass. Any other one would inherit this notice, and I must confirm that is wanted. A test should check that both formats print byte-for-byte the same notice as before, with the seconds truncated by the duration_cast. In terse mode it should also check that the characters after the notice still count toward the same 87-character line.